The sample generator writes FormatId 20 only with the "HBGKBMWH" header, and FormatId 25 only in its usual form. Recordings laid out the way makers' own decoder libraries read them cannot be produced. We need options to generate those variants so that both paths get test samples.

Today RecordingOptions holds per-format layout knobs such as leadingPadding, followed by damage settings, but nothing picks a maker-decoder variant. For FormatId 20 I want a "4HKH" header, which is what the DycHik decoder reads, with two empty filler entries after each delta frame, in place of "HBGKBMWH". For FormatId 25 I want the short variant with 12-byte maker frame headers, which HH5KDecoder reads. I am adding two booleans, dycHikHeader and makerFrameHeaders, both defaulting to false so existing samples stay unchanged. I prefer these over new format ids because the container id really is the same.

The layout interface gains a Choose(const RecordingOptions&) hook that runs before anything else is asked of the layout, plus a new NewMakerDecoderLayout family. Part of that family's work is probably a check on makerFrameHeaders: it only allows 352 x 288 or 704 x 576, so other sizes should be rejected. Tests should pin the "4HKH" magic, the two empty fillers after each delta frame, the 12-byte frame headers, and that a disallowed frame size is refused.